The window's go-to test repeats the job of the cell-reference parser's own tests. It runs a long list of malformed references through the dialog, so every parser edge case is tested twice. The window test should cover only what the window does with a text that names no cell.

Right now WorkbookWindowTest::goToShowsTheCellTyped loops over six bad texts: "B0", "XFE1", "B1048577", "hello world", "!A1" and "'order!A1". For each one it checks that the current cell stays at order!AB5000 and that the last dialog shown has the expected text. Most of those texts probe parsing boundaries, such as row zero, a column past the last, a row past the last, an empty sheet name and an unclosed quote. Whether a text names a cell probably belongs to the parser's own test. Here it only makes the window test duplicate it and fail whenever a parser rule changes.

I keep two representatives. "XFE1" looks like a reference but falls outside the sheet, and "hello world" is not a reference at all. That is enough to show the window keeps the selection and reports the text plainly. I add a comment that says where the rest is covered. The loop body and its assertions stay as they are. I should still check that the parser test really covers the dropped cases before trimming them.